Uploading a saved-game blob to cloud storage breaks if the blob or one of the upload fields returned by the server contains the fixed multipart boundary string. Today every upload body is framed with that same boundary. The storage host then cuts the file part where the boundary appears and reads whatever follows as extra form fields, so the stored object is truncated and fields such as "acl" can be forged by the blob's content. Any blob, whatever bytes it holds, should reach the bucket whole, and the host should see exactly the five expected fields plus one file.

Right now the body is built by createS3HttpBodyForBlob, which calls addParamToData and the start and end marker helpers. Those helpers always write "--" followed by getMultiPartBoundary(). The upload path in HCCloudStorageService passes the same static boundary to startRequest for the content type. Nothing checks whether that boundary string appears inside key_, AWSAccessKeyId_, acl_, policy_, signature_ or the blob bytes. The fields come from a server reply, so they cannot be trusted to be free of it either. When compression is off, the blob goes up byte for byte. A blob containing "\r\n--" plus the boundary then closes the file part early, and the host parses the rest as new parts.

I want to pick the boundary per body. The usual one stays whenever no part holds it, so the fixed-bytes test against the storage host's form still passes. I could escape or reject such blobs instead, but multipart has no escaping, and rejecting valid data would be wrong. Choosing a different boundary is the standard fix. I'll add multiPartBoundaryForBlob. It scans all six parts as string_views without copying, and while any of them contains the candidate it switches to a fresh UUID string from platform::createUUIDString. A UUID is 36 characters, well under the 70 a boundary may have. Looping covers the case where a blob happens to hold the UUID too. Each call that switches yields a fresh one. A nil blob is scanned as empty.

The marker helpers and addParamToData need a boundary parameter, and so does createS3HttpBodyForBlob. The service must compute the boundary once and hand that same value to both the body and startRequest, so the content type and the body agree. The header comment describing the body format should explain the exception. The existing end-to-end test needs the explicit boundary argument.

The unit tests should pin down several things. The usual boundary is kept for ordinary data. A blob holding it gets a different boundary of at most 70 characters. The resulting body contains exactly seven delimiters: five fields, the file, and the close. Two calls give different boundaries. A policy field holding the boundary also triggers the switch. End to end, with compression off, the bucket should store the text intact, the content type should not carry the usual boundary, and the host should parse exactly the five fields and one "file" part.